An installed copy's first start turns on Start at Login even when it is started on a different data folder with --data-dir, for example to try something out. That trial silently changes what runs at every login. A first start on another folder should leave Start at Login as it is, and its first balloon should explain how to make that folder start at login instead.

Right now the desktop startup treats every first start of an installed copy (Installed layout and a newly created store) the same way. It calls turnOnAtFirstStart, which writes the entry unless one already exists, and passes the returned text to session.load. It never looks at which data folder is in use. I want the decision to live in StartAtLogin. It will receive dataDir and whether that is the usual folder, so it can return either the usual "now starts at every login" note or a note that the entry was left alone, naming the exact command "chimewell --data-dir <folder> autostart on". I could have skipped the call for a non-default folder, but that would leave the user with no explanation. I could also have pointed the entry at the trial folder, but a trial should not change what happens at login.

The check for the usual folder should reuse the cleanPath comparison that startCommand already makes against layout().defaultDataDir, moved into isDefaultDataDir so the two cannot drift apart. That comparison handles trailing slashes and "..". The build-folder copy keeps its empty note. While I am here, I also want the session's every-tick hook to call recheck on the SingleInstance, probably so the instance claim is checked regularly and not only at start. I still need to confirm what recheck does. Tests should cover four cases: a non-usual folder gets the message with the folder and no entry is created, the usual folder still turns the entry on, an existing entry stays as it is whether off or hidden, and the failure text is unchanged.